The poll command runs without a window, so today the only ways to follow it are its standard output, the log file and MQTT. Nobody can look at the controller list, the charts with their logbook entries or the raw points while the poller is running. I want `poll` to serve a read-only web view when given `--http ADDR:PORT`. It should offer the controller list, charts with the logbook, their points as CSV, and a `/status.json`. By default it should only listen on a loopback address. Other addresses should be allowed only with a login file and a TLS certificate and key. Failed logins should be visible on standard error.

Right now `cmdPoll` reads its options through `readOptions`, opens the session and the service, and then hands control to `runService`. That function runs a `QEventLoop`. On every `cycleFinished` it finishes the progress line, prints each controller, prints the service notes, publishes to MQTT if configured, and quits once the requested number of cycles is reached. Nothing exposes the archive or the latest status to anyone who is not reading the terminal.

The server itself belongs in its own module, and I want builds without it to stay as they are. So everything web-specific in this file goes behind `OSTRACOM_CLI_WEB`: the extra paragraph in `kAbout`, the usage line, the four option descriptions, and the `http` member of `PollOptions`. The `kAbout` literal then has to end its concatenation before the closing semicolon, so that the optional paragraph can join it. Option handling goes into a separate `readWebOptions`, which `readOptions` returns through at its end. It checks that `--http-login`, `--http-cert` and `--http-key` are only used together with `--http`, and parses the address with `ParseWebAddress`. It reads the login file with `ReadWebLogin`. An unreadable login file is not a usage mistake, so it prints the problem and returns `kExitFailed`. Finally it asks `WebOptionsProblem` whether the combination is allowed. I do this during option reading so that a refused address is reported before any controller is contacted.

Next, the web view needs fresh data. I could let the server reach into the service whenever a request comes in, but requests can arrive in the middle of a cycle, while the controllers are busy. Instead `runService` takes an `afterCycle` callback, which runs inside the `cycleFinished` handler on the service's thread once the controllers are free. It receives the cycle length. I measure that with a `QElapsedTimer` started on `cycleStarted`, and pass -1 if the timer never started. The callback keeps `runService` free of any web types and could serve another consumer later. In `cmdPoll` I build the `WebServer` on `session.db()` with a logging function that writes stamped lines to standard error. If `start()` reports a problem, I exit with `kExitFailed`. Before the first cycle the server gets an initial snapshot with no controller views, the current status and a cycle length of -1. After that the callback replaces the snapshot with `controllerViews(service)`. The `unique_ptr` lives in the same scope as the `runService` call, so capturing it by reference in the lambda is fine.

The startup line prints the URL. The scheme is https when a certificate file is set, and an IPv6 host goes in brackets so the printed address is usable.

Charts are drawn by the Qt Charts code, which needs the widget application on the offscreen platform. So `main` has to recognise `poll` together with `--http` or `--http=…` and switch to offscreen, as it already does for `chart`. It must not be triggered by `--http-login` alone, and an exact match or the `=` prefix handles that. The chart renderer also needs a way to write SVG into a buffer instead of a file, so `RenderChart` is split into a shared scene builder and `RenderChartSvg` that takes a device.

Tests should pin down the following. Each of `--http-login`, `--http-cert` and `--http-key` without `--http` is a usage error. A malformed address is a usage error. A non-loopback address without a login and TLS is refused before polling starts. An unreadable login file exits with `kExitFailed`. `afterCycle` is called once per cycle with a non-negative length. `RenderChartSvg` produces SVG in a `QBuffer`. It is also worth checking that the plain `RenderChart` SVG path still writes a file and reports "cannot write" when it cannot.